When the bot can't save a personal fact or forget one, it still tells the user everything went fine. It shows a message box about the failed write. Then it answers as if the fact was remembered, or as if it was forgotten, even though nothing on disk changed. That answer misleads the user about what the bot will know next time. After a failed save or removal, the bot's reply should say it didn't work. The write-error message should also give the actual reason, and its wording should match the file-writing errors shown elsewhere in the program.

Right now `PersonalFacts::write` opens a `QSaveFile` and writes the tab-separated facts. On failure it returns one of two hand-written Czech messages. The open-failure message tells the user to make sure the file exists, which is misleading for a file we are about to create, and neither message says why the write failed. The callers ignore the failure except for the message box. `takePersonalStatement` goes on to the "already know" branch or the normal acknowledgement. `answerForget` still says "zapomenuto" when the rewrite failed. Other places in the project are switching to `Core::saveWholeFile` and `Core::cannotWriteMessage`, and this file should use them too. That gives the same atomic whole-file save with a returned reason string, and one shared message format, instead of yet another `QSaveFile` wrapper with its own wording.

In `takePersonalStatement` I keep the message box. After it I return early with a dedicated phrase, "neulozeno", under the same `osobni` tag and `understanding/facts` stage as the other fact answers. That way the bot never reaches the path that would confirm it remembered. If the phrase lookup comes back empty I return `Continue` rather than `Settled`, so the turn isn't swallowed silently. In `answerForget` the chosen phrase becomes a variable. It starts as "zapomenuto" or "zapomenout-nic", and it switches to "nezapomenuto" only when a real removal failed to save. When nothing was removed there is no write, so "zapomenout-nic" stays as it is.

The phrase data will need entries for "neulozeno" and "nezapomenuto". I still need to check where phrases are defined. Tests should make the facts path unwritable, for example by putting a directory in its place. They should then assert three things: `write` returns a non-empty message containing the path, a statement gets the "neulozeno" answer and not the acknowledgement, and a forget of an existing fact gets "nezapomenuto" while the file keeps the fact.